Group box frames in our style are slow to paint and look wrong on scaled displays. A long etched frame costs a raster painter a pass along every pixel, and where a logical point covers more than one device pixel the lines come out with ragged ends. The frame should look exactly as it does today, a sunken shadow line with a light line inside it, but paint cheaply and draw clean, whole lines at any scale.

For `PE_FrameGroupBox`, `ProgramStyle::drawPrimitive` now hands the whole frame to `qDrawShadeRect` with sunken set, line width 1 and mid-line width 0. That function strokes its lines with a pen. On a raster painter a stroke walks every pixel of the line, which adds up on a long frame. When the device pixel ratio is above one, the stroked segments also leave uneven ends where they meet at the corners. I could try tuning the pen, but the clean fix is to fill thin rectangles instead. A fill is a simple span blit, and it scales as a solid block, so each line stays whole.

I'll rebuild the same geometry from `fillRect` calls. The `dark()` brush covers the top and left of the outer rectangle, plus the inner bottom and right edges one pixel in. The `light()` brush covers the inner top and left, plus the outermost bottom and right edges. The lengths stop one pixel short where two lines would overlap, so each line keeps the colour the sunken shade gives it at the corners. Some lengths subtract up to 4 from the width or height, so a frame under 5 pixels on either side would produce empty or negative rectangles. Those small frames fall back to `qDrawShadeRect` as before.

A test should paint frames of several sizes at a scale of one, with both methods, and compare the pixels exactly, including sizes just above and below 5. At a ratio of 2 it should check that the corners show no gaps or stray pixels.